The local runtime cannot change who drives a session. The first run binds the kernel as controller, and nothing can then hand the session to an external ACP agent or back again. It also does not serve the runtime's session control plane, so callers have no way to ask for such a handoff. I want a controller handoff that records exactly one handoff event. An agent that takes over should receive the part of the shared dialogue it has not seen yet. Kernel bindings should keep a stable controller id and carry a fresh epoch each time one is made. Side ACP participants can fail with a clear "not supported yet" for now.

Today `ensureSessionController` lives with the run code. When a session has no controller, it binds a kernel controller whose `ControllerID` is `nextID("kernel")`, with `AttachedAt` set to `now()` and `Source` set to "runtime". That id works as an epoch and an identity at once. Once control can pass back and forth, "which kernel binding is this" and "is this the kernel" need to be separate questions. I am changing the kernel binding to a stable controller id plus an `EpochID` taken from the shared counter. The existing tests then expect `ControllerID` "sdk-kernel" with `EpochID` "kernel-1" on the first run and on turn event scopes, and `EpochID` "kernel-1" on the stored binding.

To get there, `Runtime` also implements `runtime::SessionControlPlane`. A single private helper, `kernelControllerBinding(source)`, builds the kernel binding with a new epoch. It trims `source` and falls back to "runtime" when the source is blank. Both `ensureSessionController` and a handoff back to the kernel use it, so the two paths cannot drift. I am taking `ensureSessionController` out of the run code. It probably moves next to the handoff code, which still needs a look. I am also adding a `sessions()` accessor, probably for helpers defined in other files.

In `HandoffController`, only a kind of exactly "acp" means an external agent, and every other kind means the kernel. I prefer that to rejecting unknown kinds, because the kernel is the safe default. An ACP agent with no configured back end fails with "sdk/runtime/local: ACP controller backend is not configured". The failure rule needs care. Any failed step leaves the stored binding and the log unchanged, with one exception. If the binding is already stored and only the append of the handoff event fails, the new binding stays. Rolling it back would be another store write that can also fail. I am writing this down in the header so callers know what they will find afterwards.

For context, I could resend the whole transcript on every handoff, but that wastes tokens and repeats itself. Instead each binding keeps a checkpoint into the shared dialogue. The types probably come from `shared_dialogue.h`, which I include while putting the includes in order. The delta and checkpoint readers each do one store read. Without a store, or when the read fails, they return checkpoint 0 and no entries rather than blocking the turn. An ACP controller's turn gets prelude text only when dialogue other than that turn's own arrived after its checkpoint. That is why the delta builder can exclude a turn id. The checkpoint updaters then move the checkpoint to the current end of the dialogue. For participants, a blank or unknown id changes nothing.

Attach, detach and prompt for side ACP participants are declared now so that the interface is complete. Each one fails and says it is not supported yet. I am declaring `buildParticipantPromptContext` as well, since side sub-agents elsewhere are starting to join the shared dialogue.

Tests should pin down the following. The kernel id is stable and the epoch comes from the counter, including a second run that takes no new epoch. A handoff to "acp" without a back end returns the exact message and leaves the binding and log as they were. A successful handoff stores the binding and appends exactly one handoff event. A blank source becomes "runtime". Each of the three participant calls fails.